Streaming threads announce that they have ended while their thread-local HTTP run loop is still alive. The loop's network descriptors only close later, when thread storage is torn down. A thread that reports itself finished should own no open descriptors by then, so that the count of ended streaming threads can be trusted.

Right now RunLoop::current() keeps the loop in a function-local thread_local shared_ptr and creates a CurlRunLoop on first use. That pointer only goes away when the thread's storage is destroyed, which happens after the thread body returns. In AudioStreamer::start the body calls streaming_detail::streamingThreadEnded() as its last step, so the loop and its descriptors are still open at the moment the thread says it is done. Nothing can reach a function-local static from outside current() to clear it early.

I'll move the pointer into an anonymous-namespace thread_local and add a static RunLoop::releaseCurrent() that resets it. The streaming thread calls it right before streamingThreadEnded(). This only drops the thread's own reference. If something else still holds a shared_ptr, the loop stays open until that holder lets go, and the header comment needs to say so. Calling current() again after a release just builds a fresh loop, so that path still works. A test should check that, after a streaming thread signals its end, the loop it used has been destroyed and its descriptors are closed, assuming no other reference to it remains.